The spell-highlighting test builds a bare QTextDocument, unlike the edit panel, which uses a plain-text layout. The test should check the highlighter on a document set up the way the edit panel's is, so a pass means the real editor's marks appear.

Right now the test makes a QTextDocument, attaches a SpellHighlighter, and sets plain text. That document has no explicit layout. The edit panel's document is laid out as a plain-text document, and the test's comment will say why that matters: a document without a layout tells no one of its changes. So the highlighter may never hear about edits, and the test's formats may not match what the editor shows. The fix is to give the test's document a QPlainTextDocumentLayout, parented to the document so it is cleaned up with it, before the highlighter attaches. The QSignalSpy include probably is not used anymore, so it swaps for the QPlainTextDocumentLayout header.

I am not building a QPlainTextEdit, because the test only needs the document and the checker. The checker's thread and the slow Korean dictionary stay as they are. The test still has to show that misspelled words in the text end up marked once the checker finishes.